The test's expected discount lists no longer match the discount codes the form now offers. SC, CF and PW have new descriptions, and the codes come in a different order. The expectations for both the class and discount drop-downs need to match, so the test checks real behaviour again.

The test now expects both cboClass and cboDiscount to hold a blank entry and then the active discounts, EM through QF followed by SC, CF and PW. The old descriptions are "CF-CHARITY FUND DISCOUNT", "PW-PWD DISCOUNT" and "SC-SENIOR CITIZEN DISCOUNT". The discount data has changed. SC now reads "SENIOR RATE OF SLIP", CF reads "SENIOR/PWD, NO VAT" and PW reads "VAT EXEMPT, NO ID". The list also no longer sorts by code. EM, MA, MB, MC and QF come first, then SC, CF and PW. That order probably comes from some other ordering column, but I still need to confirm what drives it.

I am updating the expected list rather than sorting it in the test, because the order the user sees is the behaviour worth pinning down. The test should still check that the inactive stockholders' discount stays out, that the blank entry comes first, and that both combos hold the same entries. The search tests depend on the same data and need matching updates. The Select button now returns EM as the first row. The "name, picked" row also needs a new search term and index, and the "cancelled" row a new index.